The read-ahead that parses a GPX document on a worker thread and hands events over in chunks is buried inside the GPX reader's source file. It is bound to the file-backed piece parser, so its threading behaviour cannot be tested without real files: chunk sizes, how far it runs ahead, stopping part-way, and passing a worker exception to the reader. I want it testable on its own against a fake event source. Separately, when a recorded event stream ends part-way through an entry, replay should treat the stream as used up instead of leaving its position in the middle of the entry.

Today `GpxReadAhead` lives in an anonymous part of the reader's source and holds a `GpxPieces&` directly. `GpxPieces` opens nothing itself, but it needs a `platform::FileHandle` and drives a real `gpx::GpxParser` through a `gpx::GpxEventRecorder`. The worker loop in `Run` only ever touches two things on it: `Events()`, the string the recorder appends to, and `ParsePiece()`, which returns false once the last status is recorded. Everything hard in this class, such as the wait on `ready_.size() < kChunksAhead`, the spare-string reuse bounded by `kMostKeptRoom`, the `stop_` check between pieces, and the `exception_ptr` that `Take` rethrows after joining, can only be exercised by feeding it a GPX file. That is slow and awkward, and it makes the throw path nearly unreachable.

My plan is to narrow the dependency to exactly those two calls. I introduce an abstract piece source with virtual `Events()` and `ParsePiece()`. `GpxPieces` becomes a final implementation of it, and `GpxReadAhead`, together with its sizing constants, moves into its own header where a test can include it. The reader keeps using it the same way. I also consider another option, which is to template the read-ahead on the pieces type. That would avoid a virtual call per piece, but a piece is 64 KiB of parsing, so the indirection costs nothing measurable, and an interface keeps the threading code out of every includer's instantiation. The file then no longer needs `<condition_variable>`, `<deque>`, `<exception>` or `<mutex>`. I still need to check whether `<atomic>`, `<thread>` and `<vector>` are used elsewhere in the file before I drop them too, so I leave them for now.

One subtlety in `ParsePiece` is that `finished_` is set to true before the piece is parsed and only cleared once the piece gets through. That is deliberate: if the parser throws, it cannot be resumed, and a later call must return false instead of feeding it more input. The worker catches the exception, and `Take` carries it to the reader. I add a comment so nobody "fixes" the ordering. A fake source in tests has to follow the same contract: after it throws or reports the end, nothing more gets recorded.

The replay side has a related gap. In `ReplayToMark`, an unknown tag already moves `at_` to the end, but a truncated point, text or number returns nullopt with `at_` left mid-entry. `AtEnd()` then says false, and a caller that loops until `AtEnd` would decode garbage on the next call. Chunk boundaries from the read-ahead make this worth getting right. I fold every early exit into one `CutShort()` helper that sets `at_` to `events_.size()` and returns nullopt, and I update the header comment to say that a foreign stream is also passed over.

Edge cases for the read-ahead: a source that finishes on its first piece, a source that throws on the first or a later piece, a stop while the worker is blocked because `kChunksAhead` chunks are waiting, and a chunk that grew past `kMostKeptRoom` and must not be recycled. A chunk closes after `kPiecesPerChunk` pieces or once its events reach `kChunkEventBytes`, whichever comes first, and the fake should hit both limits.

Tests should check the following. All events arrive in order across chunks. `Take` returns false exactly once after the last chunk. An exception thrown in the source comes out of `Take`. Destroying the read-ahead mid-stream joins without hanging. The worker never has more than `kChunksAhead` chunks waiting. For replay, a stream cut inside a point, a route or track end, or an error status yields nullopt with `AtEnd()` true.